When the day list gets narrow, every column shrinks in proportion to its designed width. A column that has to be read in full, like a duration or a title, gets cut off, even though the other columns could give up some of their room. Such a column should be able to carry a minimum width that it never falls below. The other columns should take the loss while keeping their proportions to each other, and all the columns together should still fill the grid. If no minimum is set, the column should go back to its normal proportional share.

Today TextGrid::fitColumns keeps the dragged columns at their widths. It then gives every other column designedWidths_[c] * rest / designed, raised to kMinimumColumnWidth, and tops up the last column to fill the grid. That floor is the same for every column, so a column that needs more room in order to be readable has no way to say so. I plan to keep a per-column minimum in minimumWidths_, and callers will set it with a public setMinimumColumnWidth; a width of zero or less removes it. Before the widths are handed out, I run a loop to a fixed point. For each undragged column with a minimum, if its share of the remaining space falls below that minimum, the column is held at the minimum, its width is subtracted from the pool, and its designed width is taken out of the denominator. The loop then starts again, because shrinking the pool can push another column under its own minimum.

I handle the edge cases: columns past colCount_, columns with no designed width, and designed going to zero. The last-column top-up still has to make the total come out exact. Setting or clearing a minimum should refit the grid immediately. Refitting on showEvent also seems sensible. The test should use designed widths of 0/100/200/300 with a minimum of 180 on column 1. At 1800 the column gets room/6; at 600 and 400 it is held at 180. In every case the widths should sum to the viewport, columns 3 and 2 should stay in a 3:2 ratio, and after the minimum is cleared the column should be back at room/6.